The record window's entry table hands each cell's text straight to the view. A record can hold texts of any length, and some contain control characters or bidi overrides. Such texts may have been written by an older program or put straight into the database. A multi-megabyte outcome or note makes the view measure and paint all of it on the window's thread, which can freeze the window. Control characters act on the display or hide the text that follows them. Columns can also grow as wide as their longest text. Cells should show a bounded, readable first line, tooltips a bounded excerpt, and columns should keep a sane width.

At the moment RecordTableModel::data answers both the display and the tooltip roles from the same switch over Column and returns the raw field. Time is formatted, Kind goes through RecordEntry::kindName, and the other columns come back as stored. For the Outcome tooltip it joins outcome and note with a line feed when the note is not empty. Nothing limits length or filters characters. The view measures and paints whatever it gets on the GUI thread, so one huge value is enough to stall the window. The window also calls resizeColumnsToContents on each filter's first page, so one long outcome widens its column without limit.

I want to keep the question of which text belongs to a column apart from how that text is shown. I'll move the switch into a static fullText(entry, column) that returns a QString: the outcome alone, and an empty string where it now returns an empty QVariant. data then chooses how to render it. The display role gets a cell text, which is the first line cut to a fixed length, with an ellipsis if it is cut or if more lines follow. The tooltip role gets a tip text made of the first several lines, each cut, and a final ellipsis line when anything is left out. Outcome keeps the note under it in the tooltip, each part cut on its own, so a long outcome cannot push the note out of sight. I could instead set Qt::TextElideMode on the view, but elision still measures the whole string, and it does nothing about line breaks or control characters. The model is the one place that can make sure the view never receives an unbounded string.

The key point is that the trimming must read only a bounded prefix of the text. For the cell, I take text.left(cellLength + 1) and look for the line feed only inside that. The one extra character tells me whether the first line runs past the limit. For the tooltip, I scan at most tipScanLength characters and tokenize on line feeds. I stop once tipLines lines are collected, and I also count it as "more" when the scan itself was cut short.

Each shown line goes through a function that makes characters visible. C0 controls become their Control Pictures symbols from U+2400, and DEL becomes U+2421. Other controls, format characters such as bidi overrides, and line or paragraph separators become U+FFFD. That way none of them acts on the display or reverses the text after it. A carriage return before a line feed therefore shows as a symbol, which is acceptable. When a line is cut, a trailing high surrogate must be dropped so the cut never splits a pair. The ellipsis is U+2026.

The window needs work as well. After resizing columns to their contents, it should cap each column at a width in average characters, around one line of outcome. That goes into a fitColumns helper in the window, called from the rowsInserted handler in place of the plain resize, and it needs QTableView and algorithm included.

Tests should check several things. A text longer than the cell limit ends in one ellipsis and is exactly the limit plus one character long. A multi-line value shows only its first line with an ellipsis. The tooltip stops at the line limit and adds an ellipsis line. Control characters and a bidi override come out as pictures or U+FFFD. A surrogate pair at the cut point is not split. The Outcome tooltip still carries the note, and the note is trimmed separately. A very large string returns quickly.